Working out a site's recent availability does more work than it needs to before it reads the round totals. For every series row it builds a combined monitor/agent string and looks it up in a hash map of names, and it copies each pair's names once more. Sites with many series and many configuration generations pay for this on every request. I want this preparation step to be lighter while the output stays exactly the same. That means the same per-monitor and per-agent ratios, the same pairs left out, and the same ordering.

Today RecentAvailability reads kSiteRoundSeries and, for each row, scans the id, monitor and agent into reused strings. It then joins monitor and agent with a '\x1f' separator into a key and finds or inserts that key in pairIx. A new pair gets a pairSums holding copies of both names, and the series id is mapped to the pair's index in seriesPair. Once kRecentRoundTotals has added up rounds and ok per pair, the pairs are sorted by (monitor, agent) so the output maps can be filled at their ends with emplace_hint.

The cost sits in the per-series handling. Each row needs a string build, a string hash and a probe, and each new pair copies both names. A sort on the same key follows anyway. So the code orders by (monitor, agent) regardless, and it keeps a name map only to number the pairs before that order exists.

My plan is to do the sort first. I'll read the series into a vector of rows that each own their id, monitor and agent. I'll sort that vector by (monitor, agent) with std::tie, then walk it once. A new pair starts whenever the monitor or agent differs from the last pair's. pairSums then holds only pointers to the monitor and agent strings in the series vector, not copies. seriesPair stays, since the totals query still has to map an id to a pair in one lookup, and I can reserve it to series.size() up front. The later sort of pairs goes away because the pairs now come out in key order. The output loop dereferences the pointers but otherwise stays as it is. I'm keeping the hash map from id to pair, not binary-searching a sorted id list, because the total rows far outnumber the series. The alternative of sorting pairs by name pointers would still need the name map for grouping, so it saves nothing.

Some edge cases need care. The pointers are only valid while the series vector stays unchanged after sorting. Nothing appends to it or reorders it once the pairs are built, and it lives until the function returns, so that holds. The early return for an empty result now checks series rather than pairs, which is the same condition. If an id ever came back twice, emplace keeps the first mapping, as it did before. Comparing the two strings directly, instead of a joined key, also removes any chance of two different pairs colliding. Under the old key that could happen if a name contained '\x1f', though that probably never occurs. Pairs with zero rounds are still skipped in the output loop, and roundedOK is still applied to the summed ok before the rounds are added into the monitor total.

The same cheaper-structure direction is being taken for monitorSeries_ in the store's in-memory index, where a per-kind map becomes a vector sorted by id. That change is separate and this function does not depend on it. No other caller can rely on the old layout of pairSums, since it is local here.

A test should cover a site where one monitor/agent pair has several series across generations. It should check that their rounds and ok values are summed before rounding. It should use several monitors and agents inserted out of order and check the byMonitor and byAgent contents and totals. It should also check that a pair with no rounds in the window is absent, that a site with no series gives an empty result, and that monitor names sharing a prefix stay separate.